The start request's body handler makes a full lossy copy of the body so that bad UTF-8 reads as U+FFFD. A large body that is refused anyway, such as 50 MiB of text, control bytes or invalid bytes, still costs at least its own size in memory. Such bodies should be refused without copying them, while the lossy reading of bad or cut sequences inside strings stays as it is.

Today to_utf8_lossy wraps the body in a Json value, dumps it with the replace error handler, and parses the result back. That is at least two copies of the body before StartBodyReader ever sees it, and it happens even for bodies the parser will then reject. The UTF-8 header only offers check_utf8 and is_utf8, which check the whole string and report at most one bad sequence (its index and length), not how long the sequence at a given position is. So I can't do the replacement incrementally with what is there. I'm adding utf8_step. It reports the length of the sequence at the front, whether it is valid, and whether it was cut off at the end. For an invalid sequence, the length is the longest prefix that could still begin a valid sequence, and one U+FFFD replaces that prefix.

With that, the controller can feed the parser an input iterator that substitutes one character at a time, so no copy of the body is ever made. A top-level string would still be copied whole by the parser, so I also check up front that the body, after an optional BOM and whitespace, begins with '{'; otherwise it is answered 412. Tests should pin down a surrogate, an overlong, a cut sequence, a BOM, and bad bytes right after the brace. They should also check that the process's peak memory grows well below the body's size for several kinds of refused 50 MiB bodies.